Advancing oscillator phases currently does the add and then decides the wrap by comparing the new phase with TWO_PI. We want the wrap decided from a per-oscillator value computed ahead of time, so the per-step work shortens. The resulting phases must stay bit-for-bit identical, including for odd increments and NaN or infinite inputs.

Right now every kernel's m_pAdvance takes phases, increments, a count and a step count, and applies the plain oscillator rule: add, then one wrap when the sum is above TWO_PI. Because fl(p + increment) is monotone in p, there is a largest double P for each increment with fl(P + increment) <= TWO_PI. So "wraps after the add" is the same as "p > P before the add", and that comparison can happen before the sum is formed, off the critical path. I'll compute P once per oscillator by bisecting over the doubles ordered as integers, with negatives mirrored. The special cases: +infinity gives -infinity (everything wraps except -infinity and NaN), while -infinity and NaN give +infinity (nothing wraps).

The signature gains a thresholds pointer, so every caller needs it. That means the renderer's lane loop, the exact-kernel replay of flagged frames, the benchmark and the bounds test. The plan gets an m_aThresholds vector filled for every increment, padding included. A test should step eight start phases, including ±1e300, NaN and ±infinity, through many increments with StepPhase and with each available kernel, and compare bits. NaNs count as equal. The bank's increments get two million steps.